TQuorvelLight is never registered with the class registry, so anything that resolves classes by name, such as streaming or definition loading, cannot create lights. It should be registered at unit startup and unregistered at shutdown, in step with the other Quorvel scene classes.

Right now the light's source file implements TQuorvelLight, including a Render override that only calls TLight::Render when the context exists and is valid. Nothing in the file puts the class into the class registry, so a lookup by class name would probably fail. The other scene files (Control, Transform, Group, Segment, Camera, Viewport) are each getting a TUnitRegistration with init and fin hooks. I'll follow the same pattern here: include framework/rtl/Units.h, and in an anonymous namespace add InitUnit calling RegisterClasses, FinUnit calling UnRegisterClasses, and a "Quorvel.Light" unit entry.

The light derives from TLight, not from TQuorvelControl or Transform, so I give it no dependencies, the same as Camera. Only Viewport also needs its GL context set up. A test should confirm that the class resolves by name after unit init and stops resolving after finalization.